When documents are converted from the command line, form controls are handled differently from the editor. Controls may not be recreated when a file is read, and text output leaves out what each control contributes. Conversion from the command line should keep form controls as the editor does.

Today runCli dispatches commands without registering any control classes. The control registry now reads controls back only for classes the program has registered before any document is read, so a CLI load probably drops them. In convert, the RVDocument also has no OnSaveComponentToFile hook. The text savers skip control objects entirely when that hook is unset, while the main window sets the hook to edSaveComponentToFile. That is why a plain-text or Unicode-text conversion from the CLI differs from a save in the editor.

I'll call registerFormControls in runCli right after the empty-argument check, not inside convert. Other commands probably load documents too, and the registry expects registration before any read. Registering a class again only changes its look, so repeated runCli calls, for example from tests, should be harmless. In convert I'll set doc.OnSaveComponentToFile = edSaveComponentToFile before loading, which mirrors the main window. A test should convert a document holding a control to .txt and check that the control's text appears where the object was. It should also check that controls survive a load from the command line.